Two things need fixing in how the tool handles files. First, when a path given to it is not valid text in the system's encoding, the refusal says the name "cannot be kept". That wording is unclear. The real problem is that the file cannot be reached by that name, and the message should say so.

Second, when the practice repeater saves what it receives, it replaces the target file. That file's permissions must survive the save, so a file that only its owner may read and write stays that way. The command-line tests should hold both behaviours.

At present the command-line tests expect the refusal for a name that does not round-trip through the system encoding to contain "cannot be kept". One case checks that bare phrase. Another checks "is not valid text in this system's encoding and cannot be kept". The message comes from UnkeptName, which is being reworded to end "is not valid text in this system's encoding; the file cannot be reached by it". Both expectations here have to follow that text. The short check becomes "the file cannot be reached by it", and the long one becomes the full clause with the semicolon. The rest of those tests stays the same: exit code 2, nothing written under another name, the line untouched, and the twin file's bytes intact.

The repeater's save replaces its file rather than writing into it in place. I need to check whether the replacement carries over the old file's mode. Today nothing pins that down, and that gap is what I want to close. A check that only compares contents would not notice a private file quietly becoming readable by group or others, so the test has to look at permissions directly.

The new test works in four steps:
- It writes a 128-byte placeholder and sets its permissions to ReadOwner|WriteOwner.
- It writes a good image to out.ZE2, starts SimProcess with --save pointing at the placeholder, and runs "send" to the simulator's port, expecting status 0.
- Because the simulator probably saves after the CLI has already exited, it waits with QTest::qWaitFor, up to 2000 ms, for the saved file to hold exactly the image. That needs the QTest include.
- It compares the permissions with the owner-only set.

For that comparison, I mask off ReadUser and WriteUser before comparing. Qt reports those bits for the current user, who here is the owner, so leaving them in would make the comparison depend on the test account rather than on the file's mode. Any group or other bit that appears still fails the check, and so does a lost owner bit.

One edge case is a save that never happens. The wait then times out and the content expectation fails, so a missing save cannot pass the test by accident on the old placeholder.